Every journal save currently has to decide, entry by entry, whether its cached text is still current, so each save compares whole entries and detail JSON. Saves should cost about the same however many entries the journal holds, with unchanged entries simply reused.

Today journal_text walks the entries next to the writer's pieces. Each piece keeps a copy of the entry its text was made from, and written_alike compares that copy with the live entry. It uses a bit-exact same_json, because JSON's own == treats 1 and 1.0, or 0.0 and -0.0, as equal even though they are written differently. So every save still touches every entry and its detail. The fix is for the journal to know which ids changed. That means callers can no longer write entries directly: the map becomes private behind a const entries() accessor, and the journal's own functions record each id they touch in the writer's changed set. With that set in place the copy-and-compare work and same_json can go.

That reaches well beyond this file. Here, drop_owed_cancel and settle_owed_cancels only read through entries() and already write via journal_put. Elsewhere, journal_phase_of and the test fixtures need the same switch, and tests build a Journal from a path and a map. The constructor has to mark every loaded id as changed so the first save writes them. A removed id has to drop its cached text. Tests should check that an owed cancel is cleared on disk and survives a reload, and that entries are still walked in journal order.